Choosing "burn" in the save options and confirming does nothing useful today, because the wizard has no burn job unless someone installs one. Confirming a burn should write to the recorder the user picked on the burn page, and the processing step should show that recorder's name.

The controller header declares burnJobFactory and says it produces nothing until it is set. So the wizard never starts a burn on its own, even though it already owns m_burner and m_recorders for the burn page. Another problem is that the recorder the user chose on the burn page is lost when the found-data dialog closes. The save property sheet knows the recorder, but nothing carries it back to the controller. I will pass it along: the dialog stores sheet.ChosenRecorder() when Save is confirmed, the dialog exposes that value, and the controller copies it into a new m_chosenRecorder once the dialog returns. The value is -1 when nothing has been chosen.

The controller's constructor will install a default factory instead of leaving it empty. This way tests and callers can still replace it. The default handles these cases:
- If there are no recorders, it returns an empty job.
- Otherwise it names the job after the chosen recorder. If m_chosenRecorder is -1, it falls back to the burner's selected address.
- It runs a CBurnJob on the controller's session and reporter.

A test should check that the job names the chosen recorder, that a folder save leaves the value at -1, and that the fallback is used when no recorder was chosen.